The caching worker tests reach straight into the video cache's internal state. They lock its store, queue and decoder mutexes by hand, edit the block map, the block starts and the job queue directly, and read fields such as the last queued block. Because of this, the cache can't be split into separately locked parts without breaking every test. The worker tests should get the same coverage through each part's own interface: block lookup, queueing, eviction, newest-job-wins, pass interruption and moving the window. They should not depend on field layout or on which mutex guards what.

Today these tests treat the cache as one open struct. setStarts clears and refills the block starts. queuedJobs takes the queue mutex and measures the job container. The eviction test writes frames into the block map, then calls setActiveBlocks and clearInactiveBlockImages through an internals accessor. The interruption test spins while holding the store mutex, and under that lock it either flips decoderOf(sheet).running to false or pushes a job into the raw queue. The newest-job test holds the decoder mutex by hand. All of this fixes the cache's internal shape. Now the cache is being broken into an open video with its own lock, a frame store, a job queue and a worker, so every one of these reaches has to go.

I'll move each test onto the part that now owns the state. Block starts are read through sheet.videoCache.blockStarts() and set through the store. The job count comes from the queue. The decoder is held through openVideo().lock(). Store contents are read only inside a callback that the store runs under its own lock. So the helpers storedBlocks, blockComplete and storedFrames take the contents and no longer take the sheet, and waitForStore hands its predicate the contents. That fixture change goes together with this one, and the other test files that use these helpers must follow it too.

lastQueuedBlock is no longer something a test can read, so I'll check it through behaviour. After the rejected requests, a request at frame 16 with a range of 12 still finds its block, so addBlockCachingJob returns true. The queue should stay at five jobs, because the last job queued is unchanged and the new request neither changes block nor moves far enough.

The interruption test needs the most care. Its point is that the worker stays inside block 1 while the store is held, so the push or the stop has to happen during that hold. I'll put it inside the read callback. The callback returns false until block 1 has its first frame. It then checks that only block 1 is stored, records whether frame 47 is still missing, and either calls stop() on the queue or pushes the newer job. This replaces the direct write to the running flag. It means the queue's lock is taken while the store's lock is held. I still need to check that the worker never takes the store lock while holding the queue lock, or the test could deadlock. The assertion that the block was unfinished moves out of the callback into a flag that I check afterwards. The failure message and the failed-frames count now come from the store contents.

For eviction, I'll fill blocks 4, 5, 6 and 9 with startRun and then putFrame into slots 0 and 1, asserting that each put succeeds. setWindow gives back the active blocks and the evicted frames through out-parameters. I'll clear the evicted frames right after the first call so that they are released. Then the reads should show only block 9, complete. After the second window, block 9 should have an empty slot 0 and a filled slot 1.

The remaining tests only change how they read. The window-moving test expects blocks 8, 9 and 10 stored and active blocks in the order 9, 10, 8. The newest-job test expects only block 8 after the wait. The busy-override test waits for a non-empty store and then for block 19 on the other sheet. All the expectations stay the same. Only the access path changes, which is the point: the tests should pin down the same behaviour through the new boundaries.